Queries over later Access files can't yet use Date/Time Extended columns the way they use ordinary Date/Time columns. Mixing such a column with numbers or plain dates in arithmetic, comparisons, conversions, or union-style combined results gives the wrong result or none, because the translated SQL has no rule for moving between its integer tick storage and the day-based form Date/Time uses. Such values should convert cleanly to and from Date/Time and numbers, and read from and into text at full precision.

Right now ConvertValue turns an Unknown source into text and then switches on the target kind. Nothing in it knows about DateTimeExtended. The type-combining logic in the Translator has a DateTime rule: text meeting a date becomes DateTime, and anything else becomes Double. It has no matching case for the extended kind, so an extended column probably drops through to rules that treat its integer ticks as some other kind. The extended value is stored as a 64-bit tick count, while DateTime is a linear day number. Handling every target separately would duplicate the whole switch.

So in ConvertValue I'll bridge through DateTime with plain SQL arithmetic. For a non-text target, I subtract kTicksAtDayZero, divide by kTicksPerDay as a real, and pass the result on as a DateTime so the existing paths finish the job. For the reverse, I convert the source to DateTime, multiply by kTicksPerDay, round, cast to INTEGER, and add the offset back. Text stays out of this path in both directions, because the engine's own conversion reads and writes the full 100 ns ISO form. Forcing text through days would lose precision. Rounding matters here, since floating-point day fractions rarely land exactly on a tick.

For combining types, text with an extended value should yield extended, so text parses at full precision. A DateTime with an extended value yields the DateTime, which matches the new CommonType rule. Anything else yields Double, as the DateTime branch already does. Tests should pin down tick-to-day round trips at day zero and at fractional times, text round trips that keep sub-second ticks, and the combined type for each pairing.